When the audio output stalls and then catches up, the receiver's playout buffer handles it badly. The output asks all at once for everything that fell due during the pause. If playback has to restart during that catch-up, it restarts with too little buffered and runs dry again within the same catch-up. This gives extra silences. The overrun check can also treat audio the catch-up is about to consume as surplus and drop it. Each stall should cost one silence and no spurious drops. The target should also keep more room for a somewhat longer next stall.

Today `requestPiece` spreads an output's catch-up over the following requests. `requestCredit_` holds the frames that fell due during a pause and have not yet been requested. Each request is reduced by that credit, so the returned piece is only the usual-pace part. Two places ignore the rest of the catch-up. The start threshold in `pull` adds the target, half the arrival lateness and twice `kFilterHalfLength`. It does not count what the output is about to take at once, so a restart can drain the ring and underrun again inside the same catch-up. In `dropOverrun`, `pending` is only `pendingRequest_` scaled to input frames. A level that looks high while a catch-up is still due can therefore be dropped as surplus.

I plan to record, in `requestPiece`, the part of the current request that fell due during the pause (`frames - piece`) in a new member. A small helper then returns what the output is still about to take beyond its usual pace. That is the lesser of this request's catch-up portion and what of the request is still pending, plus the outstanding `requestCredit_`. The result is converted from output to input frames with `wire::kSampleRate / rate_`, the same conversion `pending` already uses. Taking the minimum matters because `pendingRequest_` shrinks as the request is pulled, and the catch-up cannot exceed what is left of it. The helper then feeds both the start threshold and the overrun check's allowance. I prefer this to inflating the target itself, because the catch-up is transient and should not stay in the steady-state target.

Separately, I raise `kJitterMultiple` from 1.5 to 2.0. The target's floor above what the pieces need then leaves room for the next stall to be somewhat longer than the arrivals' measured lateness. The sender clock's lateness memory is being lengthened alongside, so the target will stay up longer after recurring stalls. The header needs the new member and the helper's declaration.

The stall test should pin down a few things. Exactly three silences over the three output stalls, and no overruns. After the recurring sender stalls age out, the target settles at twice the arrivals' lateness above what the pieces need, not at the bare floor. The test also needs a longer quiet tail and a recovery time measured from the last sender stall, not from the last output stall.